The Apache 1.3 regular expression check disagrees with the library Apache 1.3 actually uses, in both directions. It refuses expressions that library compiles: named collating elements and equivalences such as [[.space.]] or [[=tab=]], and the word boundaries [[:<:]] and [[:>:]]. It accepts expressions that library refuses: class names in the wrong case such as [[:ALPHA:]], ranges from ASCII up to a byte above 127, and text after an embedded NUL that the library never sees. The check should give the library's own verdict, with clear reasons. The Apache 2.0 (PCRE) check should give the same verdicts as before.

The Apache 1.3 side is a small recursive reader, SpencerExpression, over the expression text. Inside brackets, Term handles [: :] and [= =] by searching ahead for the matching ":]" or "=]". It then compares the class name against twelve names without regard to case, and it insists that an equivalence holds exactly one character. Symbol handles [. .] the same way: it looks for ".]" and requires exactly one character before it. Range ends come back from Symbol as unsigned bytes, so any byte above 127 sorts after the ASCII letters. The Apache 2.0 side is a separate flat scanner, PcreRefusal, in the same file. It uses its own helpers IsCount and CountValue.

Each of the mismatches has a plain cause. The library reads a class name as a run of letters and matches it exactly, in lower case, so comparing without regard to case wrongly accepts [[:Alpha:]]. The search-ahead also swallows whatever lies before the next ":]". Collating elements and equivalences can be single characters or POSIX character names like space, hyphen or carriage-return, so the one-character rule is too strict. The library also compares plain chars, which are signed, so [a-\xe9] runs backwards. It treats [[:<:]] and [[:>:]] as word anchors. And it takes a C string, so nothing after a NUL counts.

I will make the reader follow the library step by step rather than patch the search-ahead. I will truncate the text at the first NUL in the constructor. A bracket that opens with exactly "[:<:]]" or "[:>:]]" is taken whole. For a class, I will read letters only, match the name exactly against the list, and then require ":]" right there. For an equivalence or a collating element, a new Collating reader scans up to the closing "=]" or ".]". It looks the name up in a table of character names, accepts a single character, and refuses anything else. Range ends become signed chars before they are compared. A two-character eat (EatTwo) keeps the "closed by" checks short and bounds-checked. The messages become more specific. Running out of text reports "a [ is not closed by ]". An empty name reports that the class or equivalence names nothing. A missing closer reports that it is not closed by ":]", "=]" or ".]". The unknown-class message notes that the names are in lower case.

There are some edge cases to handle. Peek(1) at the end of the text must not look like ']', so the "-]" test in the Bracket loop and the closer test in Collating also check that m_at + 1 is inside the text. "[[:" followed directly by '-' or ']' is an empty name, not an unclosed class. The table holds some aliases for the same byte, such as FS and IS4, and hyphen and hyphen-minus. Those are fine, because the lookup only needs the value.

The PCRE scanner has grown past what fits here. It is only an approximation that leaves several refusals to PCRE. I will move it into its own expression class with its own header, and RegularExpressionRefusal will simply ask it for its refusal. IsCount and CountValue only served that scanner, so they go. The case-insensitive helper is no longer used here. The new header's class still needs to be written and added to the build, and the existing Apache 2.0 tests should keep passing against it.

Tests for the 1.3 side should pin down several cases. These should be accepted: [[:alpha:]], [[.space.]], [[=tab=]], [[.-.]], [[.hyphen.]-a], [[:<:]]abc[[:>:]], and an expression with garbage after a NUL. These should be refused with the stated reasons: [[:ALPHA:]], [[:alpha]], [[:alpha, [[.foo.]], [[:]], [a-\xe9], and "[a-" at the end. A mix of the two with signed ordering, such as [\xe9-a], should be accepted.